The extrusion scenes draw every quad of the built structure on every pass, even when most of it is off-screen. The tube and tree scenes draw the structure as a grid of translated copies, and many of those copies lie wholly outside the view, yet GL still transforms, lights and clips all of their quads. This is wasted work each frame. I want each draw to skip the parts of the structure that cannot reach the screen. The picture must stay exactly the same, including outlines that poke just past the window edge. A switch should turn the skipping off for comparison.

Right now fillArrays builds the vertex arrays and, alongside them, fixed element lists: quadIndices for each tag plus an "all" list, in forward and reversed winding, and lineIndices for the outlines. drawTag and drawOutlines always hand those complete lists to GL. Nothing in the render paths looks at where the structure sits relative to the camera. That costs the most in renderTube and renderTree, which loop over offsets with glTranslated and draw the same structure again for each one. City, column and towers are single draws, but parts of them can still fall outside the frame.

My plan is to compute a bounding sphere for each quad in fillArrays: the centroid of its four corners, with a radius set by the farthest corner. I also want one sphere around the whole structure, taken from the axis-aligned box over all corners, with its centre at the middle of the box and its radius equal to half the box diagonal. A new cullToView reads the current model-view and projection from GL and multiplies them into a clip matrix. It builds a view volume from that matrix and sets drawn either to the full lists or to a rebuilt visible set. The whole-structure sphere gives two cheap exits. If it sits well inside the volume, every quad stays and no lists are rebuilt. If it sits wholly outside, nothing is drawn. Only a copy that straddles an edge pays for the per-quad test. To keep the add-to-lists logic in one place, I am moving the lists into an IndexLists struct with clear and add, used for both all and visible.

Another option is to cull only whole copies with the structure sphere. It is simpler, but it does nothing for city, column or towers, where one large structure is partly in view. Sorting quads spatially and drawing ranges would avoid rebuilding lists, but the lists are split by tag, so that gets complicated quickly. Rebuilding is linear in the quad count, and the whole-volume test means it only happens for straddling copies.

The image must not change, so the test has to be conservative. Outlines have width, so I widen the side planes by a margin in pixels, 4 by default. I do this by dividing the x and y rows of the clip matrix by 1 + 2·margin / viewport size, which moves the edges out by that many pixels. Near and far stay as they are. GL does its transforms in float, so each sphere gets an extra spare scaled to its radius and distance from the origin, plus a constant. The viewport size is clamped to at least 1. An empty store returns early. The low and high corners start from the first corner of quad 0, so the box starts from real data and not from the origin. Mirrored city copies are culled with the same matrices, so the reflection is handled. fillArrays resets drawn to all, so any draw that comes before cullToView still shows everything.

Each render path has to call cullToView after its last transform and before its first draw. That means after the mirror scale in city, after the rotate in tube, after the translate in tree, and before the outlines in column and towers. The view-volume helper has to provide the matrix multiply, construction from a clip matrix, and a sphere test that takes a signed radius. That header still needs a look. quadsDrawable records how many quads the last call kept, and cullHidden turns culling off.

For tests, each scene should render the same pixels with cullHidden true and with it false. quadsDrawable should fall below the store count for grid copies off to the side. A quad just outside the window, but within the margin, should keep its outline. The count should be zero when the whole structure is behind the camera or off to one side.